When the replay checker cannot read a replay file, all it says is "cannot read the file". That message is the same whether the path is a folder, a FIFO, a truncated gzip or an oversized file. When it cannot set up its scratch folder for playback (TMPDIR missing, too long, read-only or full), the failure shows up as a NO DATA replay, which points at the replay rather than the machine. Both failures should state their cause in the message, and a scratch-folder failure should keep exit code 2 without being reported as NO DATA.

Today ReadReplayText opens the path with gzopen and returns false with no detail. It returns false when the file cannot be opened, when gzread returns an error, and when the text grows past kLongestReplayText. The function also opens anything it is given. A FIFO or device can block, and a huge file is read until the bound. MakeScratchFolder returns "" on any failure, and PlayBackReplay reports that only through its return code. Its 2 means NO DATA, so a bad TMPDIR ends up blamed on the replay.

I'll add an optional std::string* why to both ReadReplayText and MakeScratchFolder, defaulting to nullptr so existing callers keep compiling. Inside, a local string stands in when no caller pointer is given. I prefer this over a new error enum because the tool only prints the message, and each layer can add its own context, such as which file and which scratch folder. For reading, I'll open through the shared kept-file helper with a file-size bound, kLongestReplayFile, before gzdopen. That check refuses non-regular and oversized files up front and says why. The gzip-level outcomes also get a message: a negative gzread means "not a whole gzip file", and overflow means "longer than any replay file can be". PlaybackResult gains a problem string. PlayBackReplay keeps returning 2 but fills problem, and the header comment gets updated to match. The tool then has to print problem, when it is set, instead of NO DATA. Scratch-file writes should check every fwrite and the fclose, so a full disk is caught. The tool should also ignore SIGXFSZ so that a file-size limit shows up as a write error.

Tests should cover a checker run with TMPDIR missing, too long, read-only (skipped as root with no other user to become) and full. Each case must exit 2 and print "cannot play it back: " followed by the cause, must not mention NO DATA, and must leave nothing behind in the temporary folder. Reading a directory or an oversized file should produce a reason rather than hang.